The trailing comments on the `DetailFields` struct don't line up. The first four members put their comments in a different column from the rest. The wanted outcome is that every member's comment starts in one column, matching what the project's formatter produces. That way the header reads cleanly and formatting checks stop flagging it.

In `DetailFields`, the comments on `start`, `end`, `kind` and `subject` sit closer to their declarations than the comments on `stored_lead`, `lead_row` and `notes`. The later members were probably added with the wider alignment and the earlier ones were never reflowed. A formatter that aligns trailing comments across consecutive lines would pad the four short declarations out to the column the longest one, `std::optional<std::size_t> lead_row;`, already uses. I'll let that alignment decide the column rather than pick one by hand, so that a later formatter run leaves the struct alone.

This is whitespace only. Member names, types, the `= 0` initializer on `stored_lead` and the comment text all stay as they are. Field layout and behaviour don't change, so no test needs to pin anything down. The same formatting pass also touches the `.cc` and test sources: it sorts includes, joins wrapped expressions that now fit, and splits ones that don't. So this struct is one part of a tree-wide reformat, not a separate fix. Building and running the existing tests should be enough to confirm nothing moved.